A process that holds the destination disc's trailer index can lock it against other writers, but it has no way to rewrite that index itself. It should be able to replace the whole index from a list of trailer entries, even an empty list, while it holds the disc. The audio file must stay byte-for-byte unchanged. Anyone who does not hold the disc, or who merely has it open, must be refused with nothing written. Counts that are negative or above the trailer limit must also be refused.

Today DiscPair lets a writer open the destination disc, append trailers with AddTrailer, and close it. A separate DiscPair can take the index with HoldDestinationDisc, after which the usual writers are refused (ExpectEveryWriterRefused checks that). Nothing lets the holder rewrite the index, for example to drop or reorder entries. I'll add a ReplaceHeldIndex method that takes an array of TrailerEntry and a count and rewrites the held index file. It only succeeds when this DiscPair holds the index. Not holding it, or holding it only through OpenDestinationDisc, returns false.

The key detail is the OFFSET column. Entries taken from SourceTrailer carry the source disc's offsets, which need not match where the audio sits on the destination. So the replacement must recompute offsets from the entries' lengths in order rather than copying them. I'll write only the index and never touch the audio file. The holder must not hand the rewrite to the open-and-append path, because that path probably writes audio too.

Validation happens before any write. A count below zero or above kMaxTrailers returns false and leaves the index file exactly as it was, empty in the test. A count of zero produces just the header lines and the trailing 0x1A. The test should check several things. Writing both source entries back must reproduce the index that AddTrailer built. After that, other writers must still be refused. A count of zero must leave the first 96 bytes (the header) plus 0x1A. The audio must be unchanged. After CloseDestinationDisc, the folder should hold only the two expected files, with no temporaries left behind.